The main window handles only node and link editing today. The project commands still need to work here: new, open, close, save, save as, exit, start/finish drawing, process and stop. While a processing run is in progress, no command other than "stop processing" may act. That includes commands the stop branch has already enabled. Without this, a click during a poll can corrupt the run.

Right now the tela_principal class declares only Form_Load, Form_Activate, the handlers for inserting, editing and deleting nodes and links, and their private helpers such as criar_no and editar_no. The constructor wires each Click straight to its handler. The project commands (new, open, close, save, exit, draw, process, stop) have no handlers in this window. There is also nothing that stops a handler from running while processing is underway. The processing steps poll for the stop request, so the user can click other buttons in the middle of a run.

I will declare public handlers for each toolbar button and its matching menu item. I will add a Form_Unload that takes the cancel flag. Private helpers novo, abrir, fechar and sair will hold the logic each button/menu pair shares, along with calcular_geometria_dos_nos and esconder_marcas_e_selecoes. In the constructor I will replace the direct lambdas with a helper that ignores the click while the new execucao_em_curso is set. The one exception is parar_processamento_button, which always runs. I am not using only the existing processando flag because the stop button clears it, and the guard has to last until processing returns. A test should run processing with fake steps, click insert and new during a poll and check that neither acts, and click stop and check that the run stops.